Copying the data folders during a backup or restore shows nothing between "Copy '<name>'..." and the final size line, and the run's percentage stays frozen until the whole phase ends. Users with large folders can't tell if it's working. The copy should show its progress as it goes.

Today CopyFolder prints the start line, deletes or creates the destination, and calls ZRSTD::CopyPath in one blocking call. Only then does it print the MB and elapsed time. CopyFolders runs the list in order, and the caller in CopyBackupData jumps to `percent` only after everything is done. To report how far a folder has come, I need a total to compare against. So I'm adding ListedBytes, which walks the folder and sums regular file sizes, skipping files that vanish. It returns 0 for a folder that is missing or unreadable, and the copy says why. Copied bytes come back through an atomic counter in TreeCopyOptions. A ticker thread reads that counter every 250 ms and calls ReportTransfer. I clamp the reading to the listed total so a file that grew since the listing doesn't push past 100%.

CopyFolders gets an optional endPercent, defaulting to 0 so that other callers keep their behaviour. It lists every folder up front so that one share can move the run's percentage across the whole list. That share has to move only forward, and it must stay inside its span even when ticks race. CopyBackupData then passes `percent`. The end-to-end test should check two things. On a pty, the progress is redrawn in place with a carriage return. Piped, the output has no carriage returns or escape codes, and its lines match the terminal's once times and sizes are masked.